Looking up game files by name needs to ignore letter case the way the rest of the engine does for Shift-JIS names. The Latin letters A-Z should match their lowercase forms, while double-byte characters must never be altered or mismatched. This matters because a name that differs only in the case of its Latin letters should still find its in-memory cache entry or compiler-output record.

The Shift-JIS helpers already offer `lowerAscii`, which folds A-Z and steps over double-byte characters. I could compare two folded copies, but the new lookups in the memory cache and the compiler-output records scan every entry, and the cache scan runs under its lock. Building two strings per candidate there is wasteful. So I'm writing a direct comparison that returns false on a length mismatch and then walks both strings together. When `isLeadByte` says the byte in `a` starts a double-byte character, both the lead and the trail byte must match exactly. The trail byte can fall in the 0x41–0x5A range, so folding it would make different characters compare equal.

The edge cases are a lead byte in the last position, which the `i < a.size()` check guards, and a lead byte in `a` facing a plain byte in `b`, which the exact lead comparison rejects. Tests should check that "ABC" matches "abc", that different lengths don't match, that a double-byte character whose trail bytes differ only by case doesn't match, and that a trailing lone lead byte is handled. The header needs a matching declaration.